The `playArpeggio` and `playLine` calls in `gardenMusic()` are wrapped oddly. Their trailing `random` argument sits alone on a line, and the `playLine` call is broken differently from the neighbouring calls. The calls should be reflowed to match the project's usual formatter style, with no change in behaviour.

`gardenMusic` builds its track with several player calls. `playPad` and `playBass` each fit on one line. The `playArpeggio` call spills `random` onto its own line. The `playLine` call opens the argument list on a new line with a four-space indent instead of aligning to the open parenthesis. This looks like leftover formatting from a different column limit or formatter setting. It makes the block uneven and adds diff noise whenever someone touches it. I will rejoin `random` onto the preceding options line for `playArpeggio`. I will align `playLine`'s arguments under its opening parenthesis, the same way `playArpeggio` and `finishLoop` are aligned.

Nothing about the arguments changes: the same instruments, chords, tempo, pattern, 0.5 rate, option values and `random` are passed in the same order. Behaviour and the rendered audio should therefore be identical. No test needs to change. I should check that the reflowed lines stay within the project's configured column limit, and that running the formatter leaves them unchanged.